Test suites each make their own scratch folder in their own way: some use a fixed /tmp template with mkdtemp, others build a name from the process id under the system temp directory. Each repeats its own create and remove steps in SetUp and TearDown. I want one shared way for tests to get a unique scratch folder that is removed when the test ends, so the suites stay short and behave the same.

The QvlogStatusTest fixture first clears QV_RLOGGER_DIR in SetUp. It then calls mkdtemp on "/tmp/qvlog_status_XXXXXX", asserts the result is not null, and copies it into root_. From root_ it builds logs_ and persist_, and TearDown removes root_. Almost the same code appears in the agent, config, readers, watcher, kry64, parser and qvlog event suites. Some of those use pid-based names that are not unique per run. I plan to add a small RAII helper, qvtest::TempFolder, under tests/support. It creates a unique folder, exposes path() and fspath(), and removes the folder in its destructor.

In this fixture I will hold it as a const member, folder_, and set root_ from folder_.path(). root_ has to be declared after folder_. Members are initialized before SetUp runs, so the logs_ and persist_ setup can stay in SetUp unchanged. TearDown is no longer needed. Because mkdtemp moves into the helper, the helper probably has to report a creation failure itself, and that needs a look. A test for the helper should check that each instance gets a distinct folder that exists and is gone after destruction.